Every test fixture that needs a real main window has to repeat the same setup. It builds a hook structure by hand, fills in a book-loading callback that always reports success, passes an empty lifecycle-hooks object, and then calls a loose free function for each window it wants wired to the main window's menu actions. This is noisy and easy to get subtly wrong. Tests like the menu/program fixture should set up the main window and plug in the overview, search, group-management and VAT windows with far less ceremony, the same way the application itself does it.

Today the fixture builds a VensterHaken, overrides laadBoek with a lambda that returns LaadUitkomst::Geladen, and hands that plus an empty LevensloopHaken to the TValdero constructor. It then calls free functions from the DoorzoekKoppeling and OverzichtKoppeling headers: KoppelOverzicht, KoppelDoorzoeken, KoppelGroepBeheerOverzicht and KoppelBtwOverzicht. Each takes the main window as its first argument. At the end it calls HakenBijgewerkt so the main window refreshes its actions. The main program does the same, filling hooks through hoofd.Vensters() and wiring close signals to MeldAf by hand.

The main window is moving to a different shape. TValdero takes a loader object and the argument string. A separate Vensters object, built on the main window, owns the openers and has member functions KoppelOverzicht, KoppelDoorzoeken, KoppelGroepBeheer and KoppelBtwOverzicht. I need the fixture to follow that shape. Other fixtures in the test tree are changing the same way. For tests I use a KlaarLader that plays the role the always-Geladen lambda played before. It is a member of the struct and sits before hoofd, so it is constructed first and outlives the main window, which holds a reference to it. The Vensters object is a unique_ptr declared after hoofd. Members are destroyed in reverse order, so it goes before the window it refers to. I keep the call order as it is: each window is wired only after it is created, and after the last window I call KoppelingenBijgewerkt (the renamed HakenBijgewerkt) before show().

I do not want a test-only helper that rebuilds the old hooks struct. That would keep two ways of wiring windows alive. The tests should exercise the same Vensters path the program uses. Group management loses its "Overzicht" suffix as a member function, while KoppelBtwOverzicht keeps its name. I follow whatever the Vensters header declares. The bewaar lambda that counts saves still goes into KoppelDoorzoeken unchanged.

Existing assertions should keep passing with no change. The overview, search, group-management and VAT actions on the main window must be enabled and open the right window. Saves through the booking form must still increment bewaard. If any menu action stays disabled after KoppelingenBijgewerkt, a wiring call was probably dropped or made in the wrong order.